When the configured runtime's JVM libraries are built for a different word size than the launcher (32-bit against 64-bit), the start fails. The user sees only the German "Konnte Java VM Bibliothek: " message, and the trace does not say why the library would not load. The trace should name the library's word size and the launcher's own, so a mismatched runtime is easy to recognise.

Today a runtime whose client and server libraries are of the other word size gets as far as the load attempt, fails, and reports only the generic "Konnte Java VM Bibliothek: " message. A wrong-bitness library is a common and confusing cause. The cheapest place to catch it is before or at the load failure, by reading the library's first bytes and comparing the declared word size with kLauncherBits. I'll put that in a shared jre/library_bitness header so that the registry search can also skip such runtimes. The trace line should read "JVM library: N-bit library, this launcher is M-bit". The user-facing message probably stays as it is.

For the end-to-end test I add a case to RuntimeDiscoveryTrace. It makes a fake runtime with both client and server libraries and overwrites each with test::libraryStart(otherBits), where otherBits is 32 when the launcher is 64-bit and 64 otherwise. It points "JRE Path" at that runtime and checks three things: the German message appears in the output, the exact trace line is present, and the exit code is test::kFailureExitCode. I write both kinds so that whichever one the launcher picks hits the mismatch.